A set or sheet with a long name breaks the navigation bar. Its level caption grows as wide as the whole name, and the bar's layout can then squeeze the caption button so that the text is cut off. Long names should instead appear shortened with an ellipsis, and the full name should show in the caption's tool tip. A caption must never be cut. Separately, a level's drop-down list opened with a large stored size can run off the right edge of the screen. It should open further left so the whole list stays visible.

Right now `updateCaptions` writes the full set or sheet name straight into its level's `QToolButton`, and `LevelCaption` reads the caption back from the button's text. The button's text is therefore the only record of the name, and nothing limits its width. A long name such as a customer's name plus location makes the caption very wide. Depending on how the layout treats the button, it may get squeezed below its size hint and clip the text. Either way the bar becomes unusable.

I want to shorten the displayed text, not the stored caption. I'll keep the whole captions in an array `fCaptions` next to the other per-level arrays. All three levels will go through one `setCaption(level, text)` helper. The helper stores the text, elides it on the right with `QFontMetrics::elidedText` to at most 30 average characters of the button's font, and sets that as the button text. It sets the tool tip to the full name only when the text was actually shortened, and to an empty string otherwise. `LevelCaption` then returns the stored caption, so callers and tests still see the real name.

I considered eliding to whatever width the layout currently hands the button, recomputing on every resize. That means more moving parts and a caption that flickers in length as the window changes. A fixed character budget is predictable. I'll also give the caption buttons a fixed horizontal size policy so the layout never shrinks them below their hint, which is what "never cut" requires. `updateCaptions` becomes three `setCaption` calls picking library or sheet captions, instead of the two branches it has now. While touching this file, the small `sheetOf`/`setOf` wrappers in the anonymous namespace only exist for `chosen`, so I'll call `Supports<...>` there directly.

The drop-down issue is separate. The popup opens just under its level's caption with the size stored via `SetNaviPopupSize`. When that width exceeds the room to the right of the button, the frame goes past the screen's available geometry. The opening logic in `openDropDown` still needs a look. It should keep the frame inside the screen's available geometry, shifting left when needed, and otherwise stay anchored under the caption. The platform may add a pixel or two of frame, so the check should allow for that.

That clamping affects the existing drop-down test. It used level 1 with a 300×180 popup while the bar sat wherever it landed, so the "just under the caption" assertion could start failing once the popup is allowed to shift. I'll move the bar to (0, 0), use level 0 with more modest sizes (200×150, then a resize to 240×170 that must be remembered), and keep the four-pixel tolerance. The screenshot moves to the level 1 list opened without a stored size, since that is the natural-looking case. A `processEvents` before grabbing the sheet bar lets the new layout settle.

For the new tests, one sets a long name with a non-ASCII character on the kitchen set. It checks that `LevelCaption(2)` is the whole name, that the button text ends in U+2026, and that the tool tip is the whole name. After processing events it checks that the button's width is at least its size hint. The other test puts the bar at (0, 0) and stores a popup width of the screen width minus 40. It opens level 2's list and requires its frame geometry, inset by two pixels on each side, to lie inside the screen's available geometry.